PSD files with real layer data are handled poorly. The layer section can be large, and the file has to be read past it to reach the merged image. The reading path that works from an open device needs to be as robust as the in-memory reader: a truncated file must fail quietly. A negative layer count means the extra merged channel is transparency, and that has to show up both in the decoded pixels and in the probe's alpha flag. Files whose names are not valid UTF-8 must still open. Layered Photoshop files, transparent composites and oddly named files from other systems are all common.

The existing tests cover little of this. readsThroughTheFile uses a three-plane document with no layer section, and on that document it only checks that decoding succeeds and that the probed size is 5 by 3. everyTruncationFailsQuietly only feeds byte-array prefixes to readPsd. So nothing exercises the file-based path on a document with layers, on transparency, or on a cut-short stream. I want the tests to capture what PSD files look like in practice. A layer section can be big and should be skipped on the way to the merged image, not read into memory. Its leading layer count is signed, and a negative count means the first extra channel of the merged data is alpha.

For readsThroughTheFile I build a four-plane document and give it a layer-and-mask section. That section holds a layer count of -3 followed by a megabyte of filler. The decoded pixel at (4, 2) must come out as 90,90,90,90, and probePsd must report hasAlpha along with size 5 by 3. I then copy the file to a name containing a raw 0xE9 byte, built straight from the native path bytes, and decode that copy. If the file opener currently goes through a QString display path, it would lose such a name; the rotation rewriter is being moved to native open() for the same reason. The PSD file opener still needs checking for this.

For truncation, I run each prefix both through readPsd and through the device-based essentials reader, using a QBuffer opened read-only. The device reader may give up outright, or it may hand back a partial essentials buffer, but if it returns something, readPsd on that buffer must then fail. That pins down the requirement: no prefix can ever produce an image, and none can crash. I keep the bare readPsd assertion with its length message so that failures stay easy to locate.